Two stroked-text tests, the one where lines come in a font only the page knows and the one with filled glyph outlines beside filled shapes, each carry their own copy of the same check. Each declares its own local struct for an expected line. Each walks the page's visible texts, matches every text by position within 1 mm and by exact content, flags any that match nothing as false, and checks the height. The copies can drift apart. Please make both tests share one check, with the height and its tolerance as the only things that differ, so later tests can reuse it as well.

Both tests build a list of expected lines, each a baseline position in millimetres and a string, and both use a local struct called Line for it. After recover runs, each test loops over textsOn(page.drawing, true) and pulls the Text out of each entity. It looks for an expected line whose insertion lies within 1 mm by std::hypot and whose text equals t.utf8. It counts the hits, raises EXPECT_TRUE with a "false text" message on a miss, and runs EXPECT_NEAR on the height. Only the numbers change: 1.8 with 0.2 in the first test, 2.5 with 0.5 in the second. The second test also checks each text's colour inside the same loop.

The problem is plain duplication. The matching rule is the real meaning of "recovered", and it lives in two places. If I tighten the position tolerance or change how a false text gets reported, I have to remember to do both. A third test on placed text would probably copy it again.

I'll lift the struct to file scope next to textsOn and call it Placed. I'll add a helper, placedTexts, that takes the drawing, the expected lines, the height and the tolerance. It returns the count of right texts and raises the same expectations inside. I could have returned a list of misses or made it a predicate for ASSERT, but the tests already rely on non-fatal EXPECTs for every false text so one run shows all of them. Keeping the expectations inside the helper keeps that behaviour, and the return value still feeds the existing EXPECT_GE threshold and the printout. The 1 mm match radius stays fixed in the helper. Both callers use it, so adding a parameter for it now would be speculative.

The colour check doesn't fit the helper, since only one test cares about it. I'll keep it in that test as a separate loop over textsOn(page.drawing, true). It walks the same entities, so it covers the same set as before. One quiet difference is that a failure message for colour now no longer sits next to the false-text message for the same entity in the output order. That seems acceptable.

Edge cases carry over unchanged. With no visible texts the helper returns 0, and the caller's EXPECT_GE catches that. Duplicate expected strings at different places still match by position. Because the helper takes lines as a const vector of Placed, both tests must switch their local vectors to that type, and the struct has to come before TEST bodies in the file. I also have to make sure the file-scope name Placed doesn't clash with anything else in the test file. That still needs a look, and so do the includes for std::any_of and std::hypot, which are probably already present since the loops used them.

There's no new behaviour to test here. The point is that both tests should pass exactly as before, with the same counts printed and the same thresholds. Running them afterwards and comparing the "lines recovered" output is the check that the refactor kept the semantics.